Today the preview command writes its picture without first checking where it goes. A missing output folder or a name that is not a .png file only fails after the slow render, or not at all. It should refuse such outputs up front with a clear message. The pictures it produces should also carry each view's name and the mesh's box size in metres.

CheckOutput only makes sure the output does not replace the mesh file or the first material script, comparing FileIdentity values. Nothing checks the extension or the folder, so a bad path is only found when the PNG is written after rendering. I will add two checks at the top, before the identity check. The first lower-cases the last four characters, requires ".png", and also requires that the file name is longer than those four characters, so a bare ".png" is refused. The second takes FolderOf(output) and drops its trailing delimiter unless that would leave it empty (a lone root stays). If the result is not empty and DirectoryExists is false, it raises an error naming the folder. The message texts have to match what the command tests expect, such as "The folder missing for the picture does not exist."

Separately, RunAssetPreview should set options.Labels to true, so the command's pictures get the per-view names and box sizes the renderer can now draw. Tests should pin down that a missing folder and a .jpg name are refused before rendering, with those exact messages. They should also check that a lowercase or uppercase .png still passes.